The simulator can only report the model word that follows from the rated power or the model code. We want to make it report any word on every protocol type, including wrong ones such as 0. That lets us check how the program copes with a bad model word.

Right now ReadIdentity answers index 44 (when UsesIndexes()) with LegacyModelWordOf(config_) and register 40002 with ModelCodeOf(config_). Both are derived from the rated power or the model code, so a word like 0 can never appear. I'm adding a modelWord field to SimConfig, where -1 means "derive as before". When it is 0 or more, both places return it cast to uint16_t. The options parser already limits it to 0..0xFFFF, so the cast is safe. 40001 keeps returning 0.

I'm overriding only the reported word, not feeding the value into ratedPower or modelCode. That keeps the day model producing at the rated power. A word of 0 would otherwise stop the inverter, which is not what we want to test. The display code probably needs hardening against a zero or huge word: the gauge, chart and axis-step changes cover that. The test should check, for both families and types 0 to 2, that the word appears at index 44 or at 40001/40002 as appropriate. It should also check that pac stays above zero.